The comment on the cell-list churn test says each box keeps its slot in its cells and that a stale slot is what the test catches. Cells are moving to find entries by UID, so the comment should describe the faults the test still catches.

The comment on CellListsStayExactUnderChurnInCrowdedCells explains its check through per-object slots: each box remembers its position in each cell, so a stale slot shows up as a lost or duplicated handle. I am dropping m_cellSlots and SlotIn from the object and world. Cells will hold each box's corners next to its handle, and Unfile will find an entry by its UID. Once that lands, the comment describes a mechanism that no longer exists. The test's model already removes by UID and moves the last entry into the freed place, so the test body and its checks can stay as they are.

The explanation has to describe what goes wrong under the new scheme. One fault is removing the wrong entry. Another is an entry moved to the end of its cell while no neighbour fills its old place. Either one shows up as a handle that is lost, duplicated or out of order against the model. The test must keep checking both membership and order in every cell.